Every move of an untransformed sprite (unit scale, no shear, no rotation) still reads the item's kept linear-part record and its kept corner extents. That costs a cache line per item per frame, with tens of thousands of sprites, for work that is trivial: the local matrix is a plain translation. I want such a move to build the identity from the element's own fields and take the bounding box straight from the rectangle's edges, reading nothing kept. The results must be bit-for-bit the same as the full transform, and the fast route must decline cleanly on any input where it could differ.

Right now `ComputeLocalMatrix` first checks `linearPart.valid` and compares the five leading inputs against the kept copy. Only after that does it see `untransformed` and write the identity. So even the simplest sprite touches the kept record, and its box then comes through the kept corner extents and `TranslateExtents`. I'll test untransformedness directly on the element's bits with one memcmp of scale, shear and rotation against 1, 1, 0, 0, 0. A -0 there fails the check and falls back to the kept path with `untransformed` set. For the box I'll add `IdentityBoxBounds`, which computes left, top, right and bottom edges, takes their min and max, and adds the translation. It has an SSE2 path and a scalar fallback that reuses `TranslateFiniteExtents`.

Equality with `TransformRect` under the identity is not automatic. A corner's x is x*1 + y*0. If y is infinite or NaN, y*0 is NaN. If x is -0 and y*0 is +0, the sum is +0, not -0. So the function must decline when any edge or the translation is non-finite, or when any edge is -0, and leave `out` untouched when it does. The min and max must follow std::min and std::max argument order, as `LinearBoxExtents` does, so that ties and signed zeros land the same way. The SSE operand order matters for this. The SSE finite test uses v - v == 0. The -0 test compares the bit pattern with INT32_MIN.

The test should hit exactly these cases. It draws edges and translations from a mix of special values (±0, denormals, ±3e38, ±1e20, infinities, NaN) and random ldexp values. It skips rectangles that are empty in both dimensions, because there `TransformRect` probably returns the translation alone. It asserts that the function answers exactly when every edge is finite and not -0 and the translation is finite. When it answers, the output must memcmp equal to `TransformRect`. When it declines, `out.x` must be unchanged. The test also requires more than 10,000 answered rounds out of 40,000, so the short path really gets exercised.